With a VST3 host whose threads are not the plug-in's message thread, the host's own edits get undone. A value the plug-in reported can come back late, after the host has already made a newer edit to that parameter, and it is then applied as if the host had set it. In the same way, while a program change the host made on its audio thread is still waiting to be applied, the host can be told the old program and hand it back. The host's latest edit and program choice must stick, and the host must end up showing what the plug-in actually holds.

Today `hostSets` asks `held.isHeld` whether an arriving value is one the host already holds and drops it if so. Anything else counts as an edit. `hostChoosesProgram` writes `programMirror` first, then either pushes the program to the edit queue (audio thread) or applies it. On the message thread, `hostProgram` returns `model.ensureCurrentHostProgram()` and copies that into the mirror. `applyProgram` writes the mirror too. `programFollowsModel` resets the mirror to the model's program whenever `edits.isEmpty()`.

The first fault is the late echo. JUCE's VST3 hosting queues a report made on another thread and delivers it on its next timer tick, handing it to the processor as if the host had set it. If the host edited the parameter in between, `isHeld` sees a value it does not hold and applies our own stale report over the host's edit. The held-values side now classifies an arrival as edit, held or echo, with a short window after each report (`echoWindowMs`). Here I act on that. An echo is not applied, but I cannot just drop it either, because the host's copy may now show the report that came after its edit. So I mark the parameter owed and let the drain tell the plug-in's value again. The crossed-report flags already do that job, so I generalise them into `reportOwed`/`anyReportOwed` with an `owesReport` helper, and rename the drain step `makeOwedReports`. Its rule of waiting while the parameter's edit waits stays as it is.

The second fault is the program. JUCE's VST3 wrapper reports the current program to the host as a program parameter and hands that value back. While an audio-thread program change sits in the queue, the message thread's `hostProgram` reads the model's older program, and the host then sets it back. I want the message thread to answer from the mirror while such a change waits. Checking `edits.isEmpty()` is the wrong test. Another edit can be queued, or the queue can already be drained while applying is still in progress. There is also a race: the audio thread sets the mirror before pushing, so `programFollowsModel` can see an empty queue in that gap and overwrite the fresh mirror with the old program.

So I give each queued program change an order from `edits.takeOrder()`. The audio thread raises `programChosen` to that order before it writes the mirror and pushes. The drain raises `programTaken` only after `applyProgram` has run. `programWaits()` compares the two. Both counters only go up, through a compare-exchange loop (`raiseTo`), because orders can be taken on several threads and arrive out of order. `programFollowsModel` bails out if a change waits, reads the mirror, then the model. It writes with a compare-exchange only if nothing started waiting meanwhile, so a program handed over in that window keeps its own value. Because of this, `applyProgram` and the message-thread branch of `hostProgram` stop writing the mirror themselves; the direct message-thread path sets it explicitly before applying. `pushProgram` must take the order, and the queue must expose `takeOrder`, so the edit queue changes too.

For the same reason I want a general read of a value for the host: `valueForHost`. While the host's edit of a parameter waits, it returns that edit's value, clamped to 0..1, instead of the model's. The host is never told something older than its own edit.

Tests should pin these cases. An echo arriving off the message thread inside the window, after a newer host edit, is not applied and leads to one report of the model's value. The same value arriving after the window is applied as an edit. `hostProgram` on the message thread returns the chosen program between the audio thread's `hostChoosesProgram` and the drain, and the model's afterwards. `programFollowsModel` running concurrently with a hand-over never reverts the mirror.